Stream lines from the Ollama generate endpoint are about to be read by a fast path for their common form, with a full reader kept for everything else. The fuzzer needs to check that both routes agree, so the fast path can never quietly read a line differently or refuse one the full reader accepts.

Right now the fuzz entry point passes its input to `ollama::read_generate_chunk` and drops the result, so the only thing it can catch is a crash. Alongside this, that function is being split into a quick reader for flat objects with plain names and a full reader that handles everything else. A crash check can't catch the new risk, which is a quiet disagreement between the two: the quick one accepting a line and producing a different chunk, or declining a line so that the combined reader gives a different result than the full one would.

I'll add a small helper in the fuzz file that runs all three readers on the same text. When the quick reader takes a line, the full reader has to succeed and return an equal chunk. The defaulted `operator==` on `GenerateChunk` is what makes that comparison possible. Independently of that, `read_generate_chunk` has to succeed exactly when `read_generate_chunk_in_full` does. The call site now uses this helper in place of the bare call.